Every blink of the text cursor currently makes the window build and upload a whole new picture of the screen, even when nothing else has changed. A visible cursor also counts as "blinking", so the window always has to wake at the blink rate to notice the next toggle. A program sitting at a prompt therefore keeps redrawing full frames several times a second for a two-row bar. A cursor blink should be cheap: the picture is redrawn only when its content or blinking characters change. The cursor must still look and sit exactly as it does today.

Right now `render_text` draws the cursor into the image itself. Inside the per-cell loop it works out `cursor_here` from `text.cursor_visible`, `phase.cursor_on` and a match on row and column. It then lights every pixel row from `cursor_first_row_px` down in the cell's foreground colour. Because the cursor lives in the pixels, the window cannot show or hide it without asking for a fresh render. So cursor phase takes part in the window's change test, and `has_blinking` treats a visible cursor like a blinking attribute. That is the cause: the cursor is baked into the picture.

I want the cursor described separately as a small rectangle, so the window can lay it over an already uploaded texture and can re-present the same texture with or without it. I'll add a `cursor_mark` template next to `render_text`. It returns the cell's x/y origin offset by `cursor_first_row_px`, the glyph width, the remaining height, and `cell_colours(attribute).foreground`. That last one is the same colour the baked-in cursor used. Public `colour_cursor` and `monochrome_cursor` wrap it. The colour one returns nothing in graphics mode, and the monochrome one always uses 80 columns. I'll also pull the 40/80 choice into a `text_columns` helper, so the renderer and the cursor can't disagree on width. That also shrinks the switch in `render_colour_display` to one graphics test.

I could simply stop drawing the cursor in `render_text`. But keeping it there, done by painting the same mark after the cell loop, has two benefits. The renderer's output with the default phase stays as it is now, and the overlay and the in-image cursor come from one definition and so cannot drift apart. The window then renders with `cursor_on` false and passes the mark to `present` or `present_again`. `ScreenWindow` scales the mark from picture pixels to its logical size before filling the rectangle.

On edge cases: the old loop only drew when the row and column actually matched a cell, so an out-of-range cursor quietly drew nothing. `cursor_mark` now indexes `text.attrs` directly, so it must check that the row is within 1..`text_rows` and the column within 1..`columns` first, and return nothing otherwise. A 40-column cursor at column 40 is valid, but column 41 is not. The cursor is still drawn when its glyph is in the hidden half of a character blink, as before. On the monochrome underline row it covers the underline in the same foreground colour, which matches the old look. The window's own blink checks also need a helper like `blinking_characters` for the colour adapter, since character blinking is now the only reason to re-render on a text phase change. That code and its idle sleeping still need a look once the cursor no longer forces wakeups.

Tests should pin several things. Rendering with `cursor_on` false leaves the cursor cell showing only glyph and background. Rendering with `cursor_on` true colours exactly the pixels inside the mark's rectangle. `colour_cursor` gives nothing in graphics mode, with a hidden cursor, and with a row or column outside the grid. The x position for 40-column mode, and the mark's colour following the cell attribute in both colour and monochrome, should be checked too.